The projection state record still uses terse, cryptic field names: xatt…zctt and z_xatt…z_zctt for the crystal axes, MapD for the map diameter, ht/kt/lt for the centre's indices, and skr/skr1 for the walk bound. Tests that set up a view must spell out eighteen scalars one by one and guess what each one means. The state is being renamed to descriptive names, with the axes held as indexable arrays, so the plotting tests need to follow. Their private copy of the display-list filter should also be replaced by the shared one.

This test file drives the plotting procedures on a ProjectionState. In set_view it builds an orthonormal frame from r1, r2 and r3, the third being their cross product. It then writes each component twice, once into a reciprocal-axis scalar such as xatt and once into a direct-axis scalar such as z_xatt, so that both sets of axes coincide for a cubic crystal with a = 1. Other tests set ht/kt/lt before calling calc_stereo, set skr and skr1 to bound the walk, and pass st.MapD to picture_mapping. The file also defines its own ops_of template, which filters a DisplayList's ops by variant alternative.

The state header is moving away from the names the crystallographic procedures used. The lattice becomes a crystal::Cell. The orientation fields become centre_h/centre_k/centre_l and turn_cos/turn_sin, and there is a view_matrix. The axes of the last cycle in the view frame now appear to be reciprocal_axes and direct_axes, each indexed by axis and then by component. Once that lands, this file no longer compiles, so the point here is to follow the new names. The tests should not change in meaning.

Index order is the part I have to get right. The old names read as component letter, axis letter, then "tt": xatt is the x component of a, and xbtt is the x component of b. The readout tests build a plane vector as i[0]*reciprocal_axes[0][0] + i[1]*reciprocal_axes[1][0] + … for the first component. That makes the first index the axis and the second the component. So xatt maps to [0][0], yatt to [0][1], and xbtt to [1][0]. The comment in set_view says that column i of the rotation is the i-th axis in the view frame. Under that reading, r1[0], r2[0] and r3[0] fill reciprocal_axes[0][0..2], and r1[1], r2[1] and r3[1] fill axis 1. I keep the chained assignment so that the direct axes still equal the reciprocal axes. If I transposed the indices, I would hand the tests the inverse rotation. The off-axis views such as (1, 2, 3) would then drift without any compile error, so I need to check this carefully instead of writing it mechanically.

The walk bound is the other place that needs thought. The full-tables test set skr and skr1 both to 20, and the walk-of-zero test set only skr. The state probably carries a single walk_bound now, and I should confirm that in the header. If so, both tests set that one field. In the zero case, whatever skr1 used to bound is now zero as well. That test expects the walk to find nothing while the families up to the index bound are still drawn, so I need to confirm that its expectations still hold with a single bound.

Moving ops_of to a shared header is cheap: the readout and window tests want the same filter, and three copies would drift apart. I include the shared header and bring the name in with a using-declaration, so the call sites stay unchanged. The renames of MapD to map_diameter and of ht/kt/lt to centre_h/k/l are mechanical. They also need doing in the comments of other test files that mention MapD.

None of the assertions change. The counts of stored, drawn and labelled entries, the guard at slot kTableCapacity, the zone_list sentinel at kZoneColumns - 1, and the reports on the window should all come out exactly as before. That sameness is what shows the renaming kept the semantics, the axis index order in particular. If an off-axis count moves after the edit, the fault is in the indexing, not in the tests.